When the game can't find its graphics/ and sound/ folders, it only prints a line to stderr and then opens a blank, silent window. A user launching from a desktop never sees that line. The game should instead tell the user plainly which folders it searched, and then stop. The command line should also be able to pick the display mode directly, so the start-up chooser is skipped.

Right now runGame takes argc/argv. It passes argv[0] to platformFindDataFolder, and if that returns false it writes a one-line warning to stderr and carries on. Every picture then comes up blank. The lookup itself calls fs::current_path() without an error_code, so a failure there would throw, and it reports nothing about where it looked. I'm changing runGame to take a LaunchOptions struct holding argv0, chooseMode, width, height and fullScreen. Whatever parses the command line, probably main, has to fill it in and needs updating. When the data is missing I'll ask platformFindDataFolder for the folders it searched, show them through platformShowError, and return 1 before any window exists. The alternative is to keep going with an empty window, which helps nobody.

On the platform side, current_path gets the error_code form. The share candidate is lexically normalised so the message doesn't show "..". Empty or duplicate folders are skipped, for example when the working folder is the executable's folder. When chooseMode is false, the options go straight into appWindow and runModeChooser is skipped. A test should check that the searched text lists each folder once, indented and one per line, and that a supplied mode bypasses the chooser.